The frame drawing code repeats the same font-height calculation in several places to decide when text is too small to draw, and it reports "nothing to draw" through an output flag. It also switches end marks off and back on around short strokes. Make this simpler and consistent, with identical output.

Today drawLabel and drawDimensionText each compute kViewTextHeight times textScale, pass it through mapping_.fontHeight with the target's dotsPerInch, and multiply by pixelsPerUnit to skip text under one pixel. viewFont computes the same value again to size the font. I'll move that into one private helper that returns the font height in device pixels, and have viewFont and both skip checks use it. That way the skip rule and the font size can't drift apart. The one-pixel threshold and the clamp of the pixel size to at least 1 stay as they are. prepareMapping reports success through a bool& that drawAll has to pre-clear. Returning bool is cleaner, and the early return when paintRectangle yields nothing keeps its meaning.

The arrow heads in drawMechanism and the stubs in drawRigidEnds save endMarks_, clear it, call drawLine, then restore it. Calling plainLine directly gives the same strokes without toggling state. I still need to confirm that drawLine with endMarks_ off reduces to plainLine. A test should check that labels below one pixel are still skipped, that arrow heads and rigid stubs get no end circles, and that an empty paint rectangle still returns false.